Step-by-step solution output does not say how hard each step is, and the overall rating lacks a numeric difficulty. Each step in the text and JSON output should carry a numeric difficulty, and the rating should give a difficulty value. Users can then compare puzzles and see which step makes a puzzle hard.

Today StepsTextLines writes one line per step: a number, the Japanese and English technique names, the grid/row/column placement, and a sentence, followed by a rating line. StepsJsonFields writes "steps" and "rating". Each step object holds technique, text and place or remove entries. Nothing gives a step a numeric difficulty, so a rating can only name the hardest technique. Chains of different lengths, which the new chain search finds, probably deserve different scores, and a fixed label per technique cannot show that.

I want each step to carry a difficulty, written right after the technique name in the text line and as a "difficulty" field after "technique" in JSON. The rating object is to hold hardest, difficulty, level and finished. When the path has no step, there is nothing to score, so "difficulty" is left out of the rating. The header comments that document these formats need updating to match. The implementation and any score table need a look. Tests should pin the one-decimal format in both outputs and confirm that "difficulty" is absent from the rating when there are no steps.